In the terminal there is no keyboard way to copy the current selection or to paste from the clipboard. Ctrl+Shift+C and Ctrl+Shift+V, the chords users expect from other terminals, currently do nothing useful. They should copy the finished selection and paste, and this should work on the alternate screen too. Plain Ctrl+C must keep interrupting the running program. A user's own quick key bound to either chord should still take precedence.

The key router already reserves a few Ctrl+Shift chords as view keys, such as Ctrl+Shift+F for Find. They give way to quick keys and to the navigation arrows, and is_reserved_chord reports them as not reserved so users can rebind them. I want Copy and Paste as two more view keys. Ctrl+Shift+C routes to Copy and Ctrl+Shift+V to Paste. Plain Ctrl+C keeps routing to NoKeyAction so the character still reaches the program. Reusing the view-key path, not hardwiring the chord into the controller, keeps the quick-key override behaviour for free.

In run_view_key, Copy and Paste have to be handled early, next to Find and before the scroll block, so they also work on the alternate screen. Applications never saw these chords anyway. Paste reuses the existing paste(), which respects bracketed paste. Copy needs a new copy_selection() that takes the held selection's text and writes it to the clipboard only when worth_copying agrees. It must not fall back to copying the screen when nothing is selected. The scroll switch's exhaustive cases need the two new enumerators as well.

The routing test should pin the default routes and that plain Ctrl+C stays unrouted. It should check that Ctrl+Shift+C is not reserved, and that quick keys on ctrl+shift+c and ctrl+shift+v win with their own indices.